Every DB store's LoadFromDisk repeats the same few lines: run the full-table select, log the failure through CStoreLog::StatementFailed with the store's tag and message, and return 0. I want that step written once and shared, so the stores stay consistent and new ones don't copy it again.

In CContactGroupDBStore::LoadFromDisk the map is cleared first. Then m_pDbSQLite->SelectStatement(m_texts.select, table) runs. On any non-zero rc, CStoreLog::StatementFailed gets called with m_texts.loadTag, m_texts.selectError and rc, and the function returns 0. The same five lines appear in the contactor-list, update-counter, session-list, group-share-file and file-list-UC stores. Some of those stores use m_texts fields and others use kSelectAll/kLoadTag/kSelectError constants. I'll move this into one helper in a TableLoad header, SelectAll(db, tag, select, error, table), which returns false after logging. Each call site then becomes a single guarded line.

The helper has to keep behaviour identical. The map is still cleared before the select, a failure still returns 0 and still logs the same arguments, and row parsing is untouched. This file includes TableLoad.h. It keeps StoreLog.h for now, since other code here may still use CStoreLog, and that needs a look. A test should check that a failed select returns 0, logs once with the store's tag and error text, and leaves the map empty.